The error messages that the batch conversion prints are Catalan text typed directly at each place that reports a failure: opening, reading and saving an invoice, restoring its date, creating, writing, opening, reading and removing the file list, reading the folder, and refusing a read-only file. The end-to-end tests copy the same sentences by hand, so a change of wording has to be made in several places and can easily leave the code and tests out of step. All of this wording should be kept in one place that both the program and its tests use. What the user sees must not change by a single byte.

Every failure in the batch run goes through `report_failure` with a path and a message. Today that message is built from a string literal plus, usually, the status text. `convert_invoice_file` has a small `fail` lambda that takes a `const char*` prefix such as "no s'ha pogut obrir: " and appends `status.message()`. The file-list functions write out similar prefixes inline, each ending in "la llista de fitxers: " except the folder-reading one, "no s'ha pogut llegir la carpeta: ". The read-only case builds its text from `Status::error(Status::Kind::kReadOnly).message()` plus " i cal convertir-lo". The folder case passes a bare "no és una carpeta".

The problem is duplication. The program tests spell out the same sentences, for example "no s'ha pogut obrir: bloquejat per un altre programa", so every edit to the wording has to be repeated by hand. The notice and summary strings already sit in the driver header as `string_view` constants, and those are moving into a shared messages header. I want the failure prefixes to live there as well: `kCannotOpen`, `kCannotRead`, `kCannotSave`, `kCannotRestoreTime`, `kCannotCreateList`, `kCannotWriteList`, `kCannotOpenList`, `kCannotReadList`, `kCannotRemoveList`, `kCannotReadFolder` and `kNeedsConverting`. Each keeps its exact current text, including the trailing ": " or the leading space.

Because the constants are `string_view`, the `fail` lambda should take a `std::string_view` rather than a `const char*`. It already wraps the prefix in `std::string(what)`, so the body does not change. At the other call sites, `"literal" + message()` only compiled because `std::string` has a `+` overload that takes a literal on the left and a `std::string` on the right. A `string_view` cannot be concatenated with `+`, so I wrap each one in `std::string(...)`. In the ternary inside `write_file_list`, both branches then stay `std::string`.

For the read-only and not-a-folder messages, I would rather not keep a second copy of the kind wording. I plan to use `describe_kind(Status::Kind::kReadOnly)` and `describe_kind(Status::Kind::kNotAFolder)` for the kind text. That way the text comes from the same place that `Status::message()` uses, instead of building a throwaway error `Status` or repeating "no és una carpeta". I still need to check that `describe_kind` returns exactly "només de lectura" and "no és una carpeta". If it does not, output would change. The not-a-folder branch also covers `kNotRegular`, and it keeps reporting the not-a-folder text in that case, just as it does now.

The main thing to get right is byte-for-byte output. The constants need their punctuation, apostrophes and accented letters exactly as they are now. They also need the same encoding, since the test helpers compare raw bytes and the summary text contains UTF-8. A dropped space in `kNeedsConverting` or a missing ": " would pass compilation and silently change what users see.

For tests, the program tests should build their expected errors from the same constants, through helpers such as `failure_line(path, kCannotOpen, Status::Kind::kLocked)`, `read_only_line` and `failure_head(path, kCannotSave)`. The summary should come from a shared `summary_lines` helper. Then a wording change only has to be made once. On its own, though, that cannot catch a constant that has drifted from what users are used to seeing. So at least one test should keep a literal expected string for a representative failure line, which pins the actual text.